The full model's arena is still just a handful of infinite planes: a floor, a ceiling and four flat walls, with no goals. A ball can't enter a goal, and rays and contacts only ever meet flat surfaces. The car's box against the world also comes out of each tick's check on its own, so a car resting on its roof doesn't settle well. We want a real arena with two goals, a way to tell which goal a ball is in, and box contacts with the world and the ball that hold from one tick to the next. All of this should stay allocation-free per tick.

Today this header defines the arena itself. It has an enum with Void, Floor and Box, and a Surface struct that is a unit normal plus an offset. The function surfacesOf hands back a span of those planes. The mechanics source holds the plane tables, and the wheel code casts its rays plane by plane through them. There is no notion of a goal, and nothing in the car persists from one contact solve to the next. Only touchedWorld and worldContactNormal say what happened in the last step.

I'm moving the arena into its own Arena header. It will hold the box with its goals, the goal a ball is in, rays and sphere contacts. The wheels will then ask castArenaRay for a single hit instead of walking the planes themselves. I could have extended the plane list with more planes per goal. A plane list can't express an opening in a wall, though, and every caller would have to repeat the same geometry. So the arena's shape belongs behind one interface. The enum name Arena stays, because Options and the tests already use Arena::Floor and similar values.

For the box, the car keeps a ContactManifold per arena block, up to kMaxWorldManifolds of them, plus one for the ball. These come from a new Manifold header. Car still uses a defaulted operator==, so the manifold type must compare with == as well. It should probably be a fixed-size array, since the benchmarks count allocations and expect none.

The contact solve can now turn the box as well as push it. The move step has to apply step.car.turn before the spin's w dt, and the tick comment should say so. Because kept contact points allow slight creep, the AutoFlip test expecting exactly zero velocity has to loosen to a small bound. Tests should pin a ball resting on the floor and a ball entering the goal and reaching its back wall. They should also pin a car settling on its roof, and zero allocations per tick in the new floor benchmarks.